Solving with the LU factors against many right-hand sides always runs on one thread. This makes it the serial bottleneck in the per-prime rank step once elimination is threaded. The solve should use the available threads for large enough work, and the result must stay bit-for-bit identical to the single-threaded result for any number of threads or columns.

Today lu_solve works through the columns of B eight right-hand sides at a time, summing each result row in registers. Each column is independent of the others, so the columns can be split among threads. I'll move the body into an internal solve_columns and have lu_solve take a threads argument that defaults to 1. When threads > 1 and r*r*nb reaches kThreadedWork, it calls share_out in chunks of 8, offsetting B by c0. Whole groups of eight keep each thread's grouping the same as the serial grouping. Only a final partial group can differ, and since columns don't interact, the bits should still match. I should check that share_out respects the chunk size. The caller in one_prime passes threads through and also shares out the or_open_entries loop, with w made per thread.

The test should factor with lu_factor and compare solves at 2 and 3 threads against the serial solve, bit for bit. It should use nb of 1, 37 and r+13, so that some counts are not multiples of eight, with ldb = nb+5. It should skip singular cases.